Today the MPI program's distributed order search is installed once, process-wide, and every later search in the process uses it. That is hidden global state. It keeps searches from running side by side, for example several Python array searches on different threads. The search used should travel with each order request instead.

Right now the header declares an OrderSearch std::function alias and a setOrderSearch that replaces the search of every later order. runOrderSearch runs whatever was installed, falling back to searchOrder. The MPI side's installDistributedSearch calls setOrderSearch once at startup. Because that choice is global, two callers in one process cannot pick different searches. Any thread might also see a search it never asked for. That conflicts with letting array searches from several threads run side by side.

I'll move the choice onto OrderRequest as a `via` field and make OrderSearch simply `decltype(OrderRequest::via)`, so the two cannot drift apart. runOrderSearch uses request.via, or searchOrder when it is empty, and setOrderSearch goes away. The MPI side exports distributedOrderSearch directly. TFmMDR carries an order_search, and runAnalysis takes one, defaulting to empty, so the plain program is unchanged. Whatever builds each OrderRequest probably needs a look so it copies the engine's order_search into `via`. A test should check that an empty `via` runs searchOrder, and that a set `via` is the one called for that request only.